Netplay sends each machine's input as a list of raw commands per frame: key codes, joystick buttons and axis values, as the input script expresses them. This ties the wire format to device events instead of what the game reacts to. Changes pile up and spill into later frames when a frame has more than a packet holds. Each side then has to replay them through merging logic. I want a frame's input packet to carry what that machine's players did in that frame, for player 1 and the third controller, after that machine's own key bindings. The protocol version should change so older peers are refused.

Today an input packet is the frame number, then a count byte, then up to maxCommandsPerFrame commands of seven bytes each: kind, code, down, controller, axis, and a 16-bit value. decodeCommand checks each field against the limits in the header (maxButton, maxController, axisLimit). It insists that fields a kind does not use are blank, so that one input has exactly one encoding. The session turns each InputCommand into a NetCommand and queues them in pendingLocal_. It sends at most the limit per packet, and anything over that waits for later frames. A burst of taps from one script line therefore arrives frames after it was typed. The merger then has to rebuild device events on the far side, with a typist.

The root problem is that the packet describes device events, not game input. The session is moving to exchanging a FrameInput and merging with mergeInputs. The packet should therefore carry each player's resolved state for the frame: a PlayerInput for the machine's first player and one for the third controller. A player's state is a fixed-size value, so count bytes, spill queues and per-kind blank rules all go away. Every frame's packet has the same length, and "nothing changed" is simply an all-zero state that still arrives.

Keeping the command list and just widening it would keep the spill and the per-kind validation, and the game would still depend on bindings being replayed identically on both machines. Sending resolved state means each machine applies its own bindings before the input leaves, which is what the new header comment says. I will write a small encodePlayer and decodePlayer pair and use each twice. The layout is keys as u64, buttons as u32 and directions as u8: 13 bytes per player after the type byte and the 32-bit frame.

On decode, keys may only use bits that allGameKeys() covers, and anything else fails with "unknown key". Directions are four bits, so any value above 15 fails. Buttons are a full u32 with every bit allowed, so they get no check. The length check moves from comparing against the count to the reader's short flag after both players are read. I still need to confirm that a trailing byte is refused by the general end-of-packet check that decodePacket runs after the switch. The frame range check (nonzero, not past maxFrame) stays as it is.

Elsewhere, protocolVersion goes from 1 to 2 so a version-1 peer fails the greeting. The NetCommand type and the command constants leave the header, which now includes input/frame_input.h. In the session, toNetCommand and queueLocal go, and exchange takes a FrameInput and fills a merged one. The game loop that calls exchange needs a look to pass frame input instead of script commands. The localInputFrame helper the session calls needs to exist and split a FrameInput into first and third.

Tests should round-trip a sample with every key bit set in first, a button pattern with the top and bottom bits, all four directions, and a single key bit for third. Byte offsets follow from the layout: first starts at 5, third at 18. Cases should cover an out-of-range key bit in either player, directions of 0x10 and 0xFF, a packet one byte short, a packet with a trailing byte, and frame zero.